The script formatter rewrites every part of a script, with no way to exempt lines. Callers need to mark some line ranges, with a reason for each, so those lines' tokens stay on their lines with their spacing as written, while indentation and blank lines still follow the layout. The caller also needs the exempted ranges reported back in the result.

Right now format_script takes the text and a with_edits flag and returns a FormatResult. That result holds ok, the formatted text, the edits, a message and a line and column for when the script is left as written. Every stretch between tokens gets reformatted. I'll add an optional third parameter carrying line ranges (first and last, 1-based, plus a reason string taken from the checker's message) and a kept vector on the result that echoes it. The parameter defaults to empty, so existing callers are unaffected. I'm keeping "what counts as kept" at the whitespace level: between two kept tokens, or between a kept token and its neighbour, the same-line whitespace stays byte for byte and a line break stays a line break. Only the new-line indent and blank lines follow the layout, so nesting stays consistent and the kept lines still move with their block.

Edge cases to check: a range that touches its neighbours at the edges, which is why "beside it" matters. Also how kept line breaks interact with "\r\n" and the edit splitting, and how they interact with MAX_INDENT_LEVELS capping. The formatter body still needs a look to see where the per-gap decision is made. Tests should pin these down: spacing inside kept lines is unchanged, their indent is re-laid, neighbouring unkept lines are formatted normally, and result.kept equals the input.